Code that opens the preferences window has to allow for the window services having no settings object. Every read in the window is wrapped in a null check with a quiet fallback: no auto-check, the first page, no font, size 0, no voice, an empty last-check date. Saving does nothing at all without settings. In the running app settings always exist, so these branches only hide wiring mistakes. Windows should always receive settings, and the preferences window should read and store them directly. What the user sees should not change, including the message shown when the preferences file cannot be written.

Today PreferencesWD gets its settings through services().settings, which is a pointer. Event_Open ticks AllowCHK only when settings exist and autoCheckForUpdates() is true, and opens the page for lastPanel() or 0. Panel_Change picks the font row from resultsFont() or an empty string, and the size row from resultsSize() or 0. LoadInitialSpeechPref takes voiceIndex() or 0, minus one, as the list row. RefreshControls falls back to a default PrefDate. SaveBTN_Action stores the choices and tries writeToFile only inside an if on the settings pointer.

These guards exist because the settings can be null, not because that ever happens. App owns its settings and windowServices() always points at them. So the fallbacks never run in the app. They would only run in a harness that forgot to pass settings, and there they silently give default values where a clear failure would be more useful.

The fix I want is to make the settings a reference in WindowServices, so a window cannot be built without them. I could keep the pointer and assert at each use. But that leaves the ternaries in place and still lets a null through in release builds. The reference puts the promise in the type, and each read in this file becomes a plain call on settings. The same reasoning holds for the system services. App can be given a SystemServices reference to hand on instead of calling SystemServices::current(), so WindowServices can take both settings and system at construction. The system() helper used in SaveBTN_Action probably keeps working, but that needs a look.

Some edge cases must survive. A stored voice index of 0 still gives row -1, and the existing row >= 0 check still picks no item. TarvexPrefs from settings.store() can still be null, so that check stays. Without it, a missing store would crash rather than skip the write. When writeToFile fails, the Stop alert with kErrorPrefNotSaved and the write message must still be shown at once. In SaveBTN_Action the store-and-write block moves up one level of nesting, and I need to check that the braces still close before the setAutomaticChecks step.

Other code has to change too. The resultsFont helper and its declaration should take a const Settings reference and drop their early return. MainWindow can connect to &services_.settings without a guard. Its Event_Open and Event_CancelClose can use the settings directly, and its frame lookup no longer needs to fall back to nullopt. App::windowServices builds the struct from settings and system_. AboutBox and the splash and about hooks receive the system services as an argument. Any test or other caller that builds WindowServices by hand has to supply real objects. The compiler should catch those, since the default-constructed form with null pointers goes away.

Tests should check that the preferences window opens on the page from lastPanel and ticks AllowCHK from the stored flag. They should check that the font and size popups select the stored values, and that a stored voice index selects and scrolls to the right row while 0 selects none. Saving should write the choices into the settings. With a store whose writeToFile fails, one Stop message carrying the failure text should be shown through the injected system services, and the choices should still hold in the settings.